The JVM search header exposes more than callers need: the registry key table and the helpers for the configured-path and JAVA_HOME methods. Its comment also names the search-order setting by the old field name, which is now jvm_search_order. The public surface should be only what other code uses, and the comments should match the current names.

Today the header declares `kJavaRegistryKeys` (the six key paths below HKEY_LOCAL_MACHINE) as an extern array. It also declares `FindConfiguredJvm` (method 0, the first present entry of the path list) and `FindJvmFromJavaHome` (method 5). These are probably reached only through `FindJvmLibrary` walking the search order. If so, they belong as internal linkage in the implementation file, so the header stops promising them. The configuration fields are being renamed to snake_case, so the comment on `FindJvmLibrary` should say `jvm_search_order` instead of `JvmSearchOrder`.

I keep `FindJvmInRegistry`, `CheckRegistryJavaVersion` and `ExtendedPathValue` public, since they carry real parameters and are probably tested directly. I still need to check for other users of the dropped names, in tests or elsewhere, and rewrite them to go through `FindJvmLibrary`. A test should pin down that each search-order digit still picks the same source and order through `FindJvmLibrary`.